The refused-write test for user files repeats every refusal case, including a symbolic link and a folder at the file's place, for each file name. The shared checked write now has its own test for those cases. The per-file test should keep only full disk and FIFO, so each case is covered once and nothing is lost.

Today refusedWrites_data crosses four file names with four kinds: full disk, S_IFLNK, S_IFIFO and S_IFDIR. It adds one more full-disk row for 顶.txt. For a non-zero kind, refusedWrites removes the path, writes "old" to a target, and then makes a link, a FIFO or a folder at the path. It then expects userWrites to give exactly one message. The link and folder rows mostly re-check the refusal reason of the one write routine, and the new files test pins that down directly. That test checks the reason text, the old contents and that no temporary file is left behind. I drop those kinds here instead of keeping both, because repeating them per name adds run time and no signal.

I keep the FIFO rows at this level on purpose. Opening a FIFO for writing is the case that could block the program waiting for a reader. Only the end-to-end path through userWrites shows that the program still never blocks and still gives one message. The full-disk rows stay, including the extra 顶.txt row. The row label becomes "full" or "FIFO". The setup's else branch becomes an unconditional mkfifo. The leading comment loses the "never follows a link" and folder wording, and a comment on the loop over kinds notes that links and folders belong to the write's own test. What this test must still pin is one message per refused write, the old contents left in place, and no hang on a FIFO.